ZIP archives made on Chinese-locale Windows usually store item names as code page 936 (GBK) bytes rather than UTF-8. Right now the base text helpers can only convert between UTF-8, UTF-16 and wide strings, so those names cannot be turned into proper wide text. I want a conversion from CP936 bytes to wide strings that never fails outright: bytes it cannot decode come out as replacement characters.

The UTF helpers handle only Unicode encodings, and CP936 has too many double-byte mappings to carry a table for it. So I use iconv, opened from "CP936" to "WCHAR_T". If iconv_open fails, I log an error and return an empty string. Empty input returns early without opening a converter. I convert through a fixed buffer of 256 wchar_t and append whatever each pass produced. E2BIG just means the buffer filled, so I loop. On EILSEQ I append one U+FFFD, step past one byte and go on, which keeps a single bad byte from hiding the rest of the name. On EINVAL, a character cut off at the end, I append one U+FFFD and stop. The declaration and its comment go in the header, and the source needs iconv.h, cerrno and the log header.

Callers, probably the archive listing and extraction code, still need a look to see where the decoding belongs. Tests should pin down that ASCII passes through unchanged and that a known GBK pair decodes. An invalid byte in the middle should give one U+FFFD with the text around it kept, and a lone lead byte at the end should give one U+FFFD. Input long enough to need more than one buffer pass should convert completely.